The editor sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the qtcore/app headers sit above core/ and gui/, and some Qt includes are shuffled. Several calls are wrapped by hand at a narrower width than the configured column limit, while some string-heavy lines run past it. This makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like the copy/clean tools source, and its sibling editor and station sources, brought into line with what the formatter produces. Behaviour should not change.

In the copy/clean tools source, the two qtcore/app headers, core_text.h and path_text.h, come first in the project include block, ahead of core/database and gui/editor. That breaks the alphabetical grouping the formatter enforces. A few statements are also wrapped by hand at an earlier column than the configured limit: the removeUnused_ action creation, the openFileName call in openSecondFileClicked, the status text ternary in selectAllDuplicates, and the saveFileName call in exportPdfClicked. Running the formatter over the file would rewrite all of these. So the next unrelated edit would carry formatting churn with it. My aim is for the file to already match formatter output.

I could move the includes and rejoin lines by hand, but that risks landing on something the formatter still disagrees with. Instead I'll apply the formatter's result: sort the include block so qtcore/app lands after gui/editor, and let each over-wrapped call collapse to one line where it fits the column limit. Where the call doesn't fit, the formatter breaks after the assignment instead of aligning arguments under the open parenthesis. That is why removeUnused_ and the openFileName result become "name =" followed by one indented call line. The ternary and the PDF saveFileName call simply join into single lines. Nothing else in the file needs to move.

Reordering includes is the one edit that could, in principle, change meaning, if a header relied on something included before it. Here, core_text.h and path_text.h are probably self-contained, since other files already include them in varying positions. The build is the real check. The same treatment belongs in the sibling files that drifted the same way: receiver_data_dialog's source, the channel order actions source, and the station main dialog source. Those have the same misplaced qtcore/app headers, a QCoreApplication include out of order, swapped gui/editor includes, hand-wrapped save-file calls, and overlong translate and QT_TRANSLATE_NOOP strings that need wrapping. Translation contexts and source strings must stay byte-identical, so existing translations still match.

There is no behaviour to test beyond a clean build and the existing suite passing unchanged. The useful check is that running the formatter over these files afterwards yields no further edits, and that lupdate extracts the same messages as before.